The popup calculator and popup month calendar each carry their own copy of the WM_NCCALCSIZE logic that shrinks the client area to leave room for the popup's frame. The two copies can drift apart. Pop-ups with their own frame should share one behaviour.

Today TPopupCalculatorVyn::WMNCCalcSize and TPopupMonthCalendarVyn::WMNCCalcSize each dispatch to their base class first. Each then picks the rectangle to adjust: rgrc[0] of the NCCALCSIZE_PARAMS when WParam is nonzero, otherwise the RECT that LParam points to. Each inflates that rectangle by the negative of its own width, frameWidth_ in one and borderWidth_ in the other. The code is identical except for the width, so it belongs with the other shared drop-down helpers such as CloseDropDownOfOwner and ShowDropDownAt.

I'll add one free function that takes the message and a width, declare it in the shared header with a short comment, and have both handlers call it after their base dispatch. I keep the order, base dispatch first and inset second, inside each handler rather than in the helper, because the base class differs per control. Behaviour should not change. A test should pin both WParam cases, checking that each side shrinks by exactly the given width.